Reports that arrive from a print server job can name any picture file on this computer, and whether a named file exists changes what gets drawn. Such reports should only reach pictures in a folder set aside for them, if one is configured. Every other picture they name, existing or not, should draw the same "could not load" result. Reports opened locally should keep behaving as they do now.

In TagImage, a picture that is not embedded (no DATALEN) has its SRC or SOURCE name resolved with FindReportFile against the report's own file name. If nothing is found, the function returns and draws nothing. If a file is found, it is read and drawn. For a report sent by a stranger over the network, this has two problems. The name can point anywhere on the computer. And the output differs depending on whether the file exists: nothing at all, the "could not load" placeholder, or the picture itself. So I branch on R.ReportFromNetwork. In that case the name is looked up only inside R.NetworkPictureFolder, through a new folder-confined lookup that rejects absolute names, "..", links, and an empty folder setting. A failed lookup sets a refused flag instead of returning early. That flag joins the !format.Known check, so every refusal goes through couldNotLoad and looks the same as an unreadable file. Local reports keep the old early return, and embedded data is untouched.

Other pieces have to change with this. Picture deletion is skipped for network reports, both when marking pictures for deletion and during cleanup. The layout key needs the network flag and the folder, so that cached layouts are not shared across settings. Tests should check three things. A network report naming an existing file outside the folder and one naming a missing file should render identically. A file inside the folder should still draw. A local report with a missing file should still draw nothing.